The simulated driver service can only present tuners that sit attached for the whole run and answer requests from fixed scenario logic. It cannot replay a recorded capture in which a tuner is plugged and unplugged over time. That means real-world hot-plug sequences cannot be reproduced against the library. Scenarios should be able to list replays, and subscribed clients should get those tuners' plug and unplug notifications at the recorded moments.

Today SimulatedDevice is a concrete class. attach and enumerationRecord are non-virtual, and request sends every non-audio request straight to dab->handle or fm->handle. The only hot-plug messages come from DriverServer::announce, which builds the marker, event byte and device id by hand. A replayed tuner needs to override attach, enumeration and receiver answers. It also needs to produce plug changes on its own schedule. So I plan to make the class a polymorphic base with a virtual destructor and move the receiver dispatch into a protected virtual receiverRequest. The audio path stays shared. I'll add virtual nextChangeAt and changesDue hooks, which default to nothing. I prefer this to teaching DriverServer about capture timing, because the server then only needs to ask each device for its next deadline and its due messages.

Messages have to match what announce sends byte for byte. So hotplugMessage copies that same layout: the marker at index 0, the event at index 1, and the id at offset 6, clamped to wire::MaxDeviceIdLength. The server then shortens its poll timeout to the earliest due change, clamped to between 0 and 60 seconds, and applies due changes each round. Tests should check that each change is announced exactly once, at or after its due time, and that ids longer than MaxDeviceIdLength are truncated rather than overrun.